When a sale has more detail lines than the invoice layout has room for, printing the ticket lets the lines run past the space below the detail columns and over the items underneath, or off the page. Each page should carry only the detail lines that fit, and the rest should move on to the next pages.

Today ImprimirVenta splits the sale into pages of `lineasPorPagina` lines. When that is 0 or less, it puts every line on one page. The count comes from camFacCantLineas, and nothing compares it with the layout itself. If the user sets it too high, or leaves it at 0, the detail columns print over whatever item sits below them. I want to work out, from the layout, how many lines each shown detail column can hold: from its top down to the first shown field, custom label or logo below it, or down to kAltoHoja. That count uses the line height of the Courier New 10 font that imprimirPagina uses, so the font should become one shared constant. Every column gets at least one line, and the smallest count wins. The user's number still applies as an upper limit, because taking the layout's count alone would ignore a setting people rely on.

There are edge cases. With no detail field visible, the count gives nothing and the old behaviour stays. A column's own top must be left out of the items it is checked against. The header comment needs to say all this. A test should pin down the page count for a layout whose footer sits a few lines below the detail columns, with lineasPorPagina at 0 and also set to a larger number.